In the check header dialog at a desk keyboard, a customer number is taken only when Enter is pressed. If the cashier types a number and Tabs away or clicks "Aceptar", the check does not reliably get that customer and its name. A customer number should be taken when the cashier leaves the box or accepts the dialog. A number that matches no customer should be refused with a message, and the box should go back to the customer shown. Cancelling the dialog must ask nothing, whether a customer or a waiter number is left typed.

On touch terminals, the diners box should use the same keypad and refusal as every other number box. In the product dialog, a course or seat typed beyond its range is now cut down silently. It should be refused, with a message naming the field.

Today `TfmDatosCta` reacts to the customer number only through `edClienteEnter`. The event filter watches focus leaving `edMesero` and calls `edMeseroExit` whatever the reason for the focus change. So a customer number typed and then left with Tab never shows its name. A waiter number left in its box is taken even when focus goes away because the dialog closes on "Cancelar" or a message box comes up. In `TfmDatosProd`, `leeCampos` runs `std::clamp` on `dbeTiempo` and `dbeSilla` against `kMaxTiempo` and `kMaxComensal`. A typed "99999" therefore quietly becomes the maximum, and the cashier never learns it.

For the header I want the customer box to act like the waiter box, but only when focus really moves to another field. I'll add a small predicate that counts Tab, Backtab, mouse and shortcut focus reasons as leaving a field, and use it for both boxes. A close or a popup then takes nothing. I'll split the Enter path into a shared `tomaCliente` that reads the fields, clears `isModified` and calls `enterCliente`. The exit handler calls it only when the box was modified, so a plain Tab through an untouched box asks nothing. It also bails out when the box is disabled. A number typed and not left still has to be taken by "Aceptar". The companion unit test pins that at the `DatosCuenta::acepta` level: an unknown number yields `FocoCliente`, the message "No se encontró cliente con ese código!", and the box reset.

For diners on a touch terminal, I'd rather not write another ad-hoc keypad. I'll attach `edPersonas` to `TecladoEnCampos` with the prompt "Número de personas..." as a numeric request. The refusal text then comes from the same place as every other number box. That means the constructor needs the `Tdm`, so wherever `fmDatosCta` is created has to pass it. I still need to check that call site, and I need to check that the old touch handling of `edPersonas` in the filter doesn't also open a keypad. The test counts exactly two keypad prompts for two touches.

For the product dialog, `leeCampos` should stop clamping. It should hand the text to `DatosProd` to validate, probably through new checks for course and seat that emit the range message. It returns the offending box, and every action (Aceptar, option click, double click, Activar, Precio, Cortesía, touch press) refocuses that box and stops. The touch path passes the pressed widget, so pressing the bad box itself to retype it isn't blocked. Edge cases: 32767 must be accepted as the exact upper bound, and the line must keep its previous value while refused.

The tests pin the visible behaviour. Typing "1" and Tab shows "JUAN PÉREZ LÓPEZ". Typing "999" and Tab gives one message, the box back at "1", the name unchanged, and focus on `edCliente`. "2" typed and then "Aceptar" stores customer 2, "MARÍA GARCÍA RUIZ". Cancelling with "999" left in either the customer or waiter box adds no message and leaves the name as customer 0's.

On touch, "12.5" for diners is refused with "El campo \"No. de Personas\" no acepta el carácter \".\"!", the box keeps "1", and a second answer of "3" is stored. In the product dialog, "99999" in course or seat is refused on both "Aceptar" and an option click. The dialog stays visible, focus sits on the box, the field and the options are unchanged, and there are four messages in all. The corrected 7 and 32767 are then stored.